Two parallel notions of why the character was hidden exist: the playback player keeps its own cause enumeration, while the application side uses differently spelled values (ProgramHid, UserHid). The player also carries an out-of-queue immediate hide and private glide bookkeeping that make its header heavier than it needs to be. The player's interface should be slimmed to queued behaviour, the hide cause should be one shared vocabulary with plain names (User, Program) usable from both layers, and glide state should stand on its own.

Today the player header defines the HideCause enum inline (User = 1, Program = 3, OtherClient = 5, UserMenu = 7). It also declares hideNow(HideCause), which hides at once outside the queue, and keeps a private Glide struct (active flag, start and end points, totalMs, elapsedMs) plus a private updateGlidePosition() helper. The application layer spells its own causes ProgramHid and UserHid, so the same event codes carry two sets of names and two definitions that can drift apart.

I move HideCause into its own header so the player and other code can include it without pulling in the whole player. The application's Hide handler, the fake character and the tray and lifecycle tests then compare against HideCause::Program and HideCause::User; probably app::HideCause becomes the shared type or an alias of it, which still needs a look. Glide likewise gets its own header, and the player includes both. With the struct out, updateGlidePosition() no longer belongs as a private member; the position computation probably moves next to Glide, and setLeft's promise that a glide carries on from the new place in the time it has left has to keep holding.

I drop hideNow() from the player rather than keeping it alongside the shared enum. The player test that exercised it ("cut3 - H1") goes with it. Whatever needs an immediate user-driven hide must be checked to see where that path now lives. The remaining show/hide test should still yield "+ Show1 Show2 done1 Hide0 Hide1 - done2 H3", and the app tests should pin that a Program-cause Hide never ends the program while a User-cause one saves and quits.